The header that app/ uses to reach the writer, writer/update/bridge.h, is named and scoped as if it served only the update of a parsed document. It also drags in internal declarations app/ never needs and pulls other writer headers into app/. We want one clearly named program-facing header. It should hold exactly what app/ calls, covering the update, the copier, page edits, item drawings and the document handle. Writer-internal calls should live with the writer's own headers, so the boundary between app/ and writer/ is plain and checkable.

Today the bridge header serves several jobs, and it brings in writer/stamps/text_block.h and writer/update/source_documents.h. It mixes calls app/ uses with writer-internal ones such as pdw_begin_object, pdw_output_offset and pdw_format_real. I am moving it to writer/pdw_bridge.h and keeping it to the app/-facing sections. The only internal header it pulls in is text_buffer.h. The text, line and image block records move into it, because page items draw them from app/.

Declarations only the writer uses go back to the writer's own headers. In this file that means pdw_begin_object, pdw_object_generation, pdw_kept_object_text and pdw_page_table, placed under the Objects section. pdw_begin_update and the content-layer calls go into the update state header. The "see also" comments must now point at writer/pdw_bridge.h.

I keep these declarations where they are instead of adding an include of the bridge. That way writer sources include the bridge only where they define or call its functions, and the context record does not depend on it. The include rule (app/ takes only pdw.h and pdw_bridge.h) needs a check in scripts/test. The build itself is the check that every writer source still sees each moved declaration.